Compiling expressions that touch variables does more work than it should. When a caller has already looked up the name under the cursor, the variable-access path looks it up again. Each access also builds a full chain builder just to hold its one assignment-operator token, and the "is the next token of this kind" checks take the general, slower route even when the token plainly matches. On large sources this adds up. Variable access should compile faster, and the output bytes and the error messages must stay exactly the same.

Today `CompileVariable` runs the access in four phases: prefix, base, index and suffix. `ParseAccessBase` always calls `ResolveSymbol` on a unique name. The caller that sends us here has usually just resolved that same token to decide that it is a variable, so the second lookup is wasted work. The assignment operator ahead of the chain lives in `VariableAccess::marker` as a `TChainBuilder`. The suffix clones the operator token into it, and `FinishAccessChain` adds the compiled chain behind it and then takes the whole thing out. That is a builder's bookkeeping for what is never more than one token. The token checks on this path (`tkSize` after a `tkDot`, `tkOpenSquare`, and the leading name/size/register check) all go through `ExpectToken` with a null argument.

For the lookup, I'll give `CompileVariable` an optional already-resolved pair: the name token and its symbol. `ParseAccessBase` uses the symbol only when the cursor is that exact token and resolves normally otherwise. I pass the name through only when a symbol is present, so a caller that has nothing gives nullptr for both and behaves as it does now. I'm not caching lookups inside `ResolveSymbol` instead. Passing the result along is local and cannot go stale. Every caller of `CompileVariable` has to be updated, or the header needs defaults. I need to check them all and decide which ones really hold a resolved symbol for the cursor token.

The marker becomes a raw owned `TToken*`. With an owning pointer, copying has to be deleted and the destructor has to call `FreeTokenChain`. That covers the early returns in `CompileVariable`. The marker is only set in the suffix phase, so on those paths it is still null. I should confirm that `FreeTokenChain` accepts null. In `ParseAccessSuffix` I free any earlier marker before storing the new clone. The old builder would have added a second token in that case; with a single slot I would otherwise leak. `FinishAccessChain` returns the bare chain when there is no marker. Otherwise it clears the field so the destructor does not free a token that is now in the result, and links marker to chain in both directions. The chain cannot be empty there, because the variable token is always added just before. The clone should have no `Next`, which is worth checking in `CloneToken`.

The kind checks switch to the new inline `ExpectKind`. It decides the passing case itself and moves the cursor for `etStepBefore` and `etStepAfter`. It hands any failure to `ExpectToken`, and also any mask containing `tkAsmInstruction`, since that check can rewrite its token. For this to be transparent, its cursor movement on success must match `ExpectToken` exactly. I'll compare the two carefully, especially the SPR case, which checks a copy of the cursor (`peek`) and leaves the real one alone.

Other expression files get the same treatment alongside this: constant copies that skip text and code when they only feed evaluation, and list items that shortcut plain numbers. They share the rule that none of this may change what gets emitted.

Tests should show that the compiled bytes are identical for every access form. That means a plain name, a name with a `.size` suffix, `size[expr]`, SPR, and a register, each with and without an index. Each should be tried as a plain read, with an assignment or operator-store marker, and with pre/post operators. A call with a resolved symbol must give the same result as a call without one. Failing cases need the same error text and position as before: a missing size after a dot, a missing bracket after a size or SPR, and a name that is not a variable. Running under a leak checker should show the marker freed on every error path.